An atomic save currently writes its temporary file under a visible name in the target folder. If the process is killed midway, that file is left behind, and until the rename another process could replace it. The temporary file should stay unnamed until it is complete.

Today SaveFileAtomically writes a named temporary file next to FileName. SyncFile then reopens that file by path just to fsync it, and the file is renamed over the target. Two things go wrong here. A process killed between creation and rename leaves the temporary file in the folder. Anyone able to write the folder also sees a name they could swap before the rename. I want the file written and synced through the very descriptor that created it. Where the kernel offers O_TMPFILE, the file has no name until it is finished. Otherwise it falls back to a hidden name with a random suffix, created with O_EXCL. The stream layer needs a TFileStream that adopts an existing C stream, so Write can run against that descriptor.

The header comment has to say this, and has to say that "no trace" holds only where the file system allows it. The existing promises stay as they are: cleanup on error, permissions, and refusing a file the process may not write. Tests should pin two things down. First, the folder listing during Write shows only the target. Second, a child killed with SIGKILL mid-save leaves the old content and no stray files. A check that saving from a worker thread still picks the format from the file name is probably worth adding too.